The codec read tests check that JPEG XL files decode, lossless and lossy. They never check a JPEG XL whose orientation sits in the code stream's header. That is what cjxl writes when it recompresses a JPEG that carries an EXIF rotation. If the decoder ignored that header, such a picture would show sideways and no test would fail. Please add a read case for a turned JPEG XL. It should come out upright, portrait, with the expected layout.

The fixture builder makes each non-RAW read case by running a reference tool on the reference image. For JPEG XL it only calls cjxl at distance 0 or 1. Neither file carries an orientation, so the kReadCases table checks both against kQuadrants at 64 by 48. For DNG a turned variant already exists and is expected at 48 by 64 with kTurnedClockwise. JPEG XL has no equivalent, so how the decoder handles the header orientation goes untested.

The plainest way to get a real header orientation is to let cjxl make one. It moves EXIF orientation from a JPEG into the code stream header when it recompresses. So I write the reference to a temporary JPEG in m_dir with ImageMagick (convert-im6.q16), set Orientation to 6 with exiftool (-n, -overwrite_original), then run cjxl on that JPEG with its default options. I could hand-write the header bits instead, as makeDng does for DNG. Composing a JXL code stream by hand is much more work than a TIFF, and the tool route matches what users actually meet. The steps chain with &&, so a missing tool fails `made` the same way the other tool-made cases do. How that failure is reported probably follows the existing handling.

The new case "jxl-turned" expects Format::JpegXl, a tolerance of 40 since the path goes through a lossy JPEG, and a 48 by 64 size. It uses kTurnedClockwise, like dng-turned. That pins down both the swapped dimensions and the rotation direction for orientation 6. I also add a header comment noting that exiftool and ImageMagick are now needed.